The configuration panel is the only place the current configuration lives. To write it to the switch or store it, the main window has to read the values back out of the panel's widgets. The window itself should hold the configuration. The panel should show it and report each edit. Writing and storing should then use the window's copy, and the panel should stop exposing its write button and inner controls.

Today BitBtn6Click builds the frame from GroupBox4->values(), and storeConfiguration does the same, so the truth is whatever the widgets happen to hold. showWriteButtons reaches into the panel through writeButton(), and connectTransfer connects to that button's clicked signal directly. That leaks the panel's internals. The panel also exposes getters for every list, slider and edit, and the tests lean on them. I want session_.doc.config to be the one copy. The panel gets show() to display values, a configEdited signal carrying the whole configuration after each user edit, setWriteEnabled, and a writeClicked signal.

In this file, BitBtn6Click then reads session_.doc.config, and the button wiring goes through the panel's own methods. On load, the config has to be clamped with withinLimits before it is stored and shown, so the copy and the display agree. show() must not emit configEdited. Tests should find BitBtn6 by object name and check that it stays disabled when no converter is present.